The property panel's layer up arrow has no test coverage. Clicking it on a selected sprite should raise the sprite one layer, both on the sprite itself and in the world's sprite layer ordering, so that a neighbouring sprite ends up below it. This should be locked in so it cannot regress unnoticed.

The PropertyEditing test already retypes a sprite's layer and checks the ordering with firstOf over world->spriteLayers. It never clicks the up arrow, so the button path is unverified. The button could update sprite->layer while leaving the world's layer container stale, and a direct write to the field would miss that. So I want the test to check both the sprite's own layer and where the world stores it. I'll click the panel background first so no field is open and swallowing input. Then I click m_layerUpArrow and expect sprite->layer to be 3.

For the world side, a small layerOf lambda scans spriteLayers.entries for the entry whose item matches and returns its layer, or -1 if none does. It should find the sprite at 3 and laterSprite still at 2. Checking laterSprite pins down that laterSprite does not move along with the selected sprite. The scan relies on entries pairing a layer with an item, which I should confirm still holds. The retype step probably leaves the sprite at 2, so 3 is one step up. I should re-select the quad afterward so the later flip-button steps start from the same selection as before.